The dynamometer grid test encodes its expected success as the integers 1 and 0. It pre-sets `results.succeeded` with integer arithmetic so that the value differs from the expected one. This reads poorly for what is really a yes/no outcome. I want the test to state success as a boolean throughout, with the same behaviour.

Today the table-driven test in ComputeDynamometer's grid test lists each case as a tuple of start, end, rows, firstRpm and an int flag, 1 or 0. Before calling ComputeDynamometer it sets results.succeeded to 1 - succeeded. The point is that the driver's prior value must be overwritten, so the test seeds the opposite of the expected outcome. This works, but the int subtraction hides that intent, and it compares a flag of type int against whatever type succeeded really has, probably bool. Writing true and false in the tuples and seeding with !succeeded says the same thing directly.

The four cases and their meaning stay the same: 1000–5000 gives 80 rows and succeeds, 1049.9–1099.9 gives 1 row and fails, 1049.9–1100.0 gives 2 rows and succeeds, and the reversed 3000–2000 range gives 1 row and fails. The inverted seed still proves that ComputeDynamometer writes succeeded itself rather than leaving it untouched. Any later comparison against succeeded in this loop probably needs a look, to make sure it compares bool to bool cleanly.